In the options dialog, each picture row (brightness, contrast, saturation) shows two numbers, a fixed "0" and the slider's position, and that is confusing. The buffer size slider shows no value and no unit. Users also get no hint when the video output ignores some picture settings. Each row should show one clear value, the buffer size should read in MB, and unsupported picture settings should be named beside the sliders.

Today each picture row in buildDisplayPage puts a static "0" label (Label5, Label7, Label8) between the caption and the slider. The live value sits in br, co or sa to the right of the slider, so every row carries two numbers. I am dropping the zero label and letting the caption span both left columns. The buffer page builds cache with a "1"–"10" scale and passes nullptr as the value caption, so the chosen size never shows. I am adding cacheCaption, filled from a static CacheSizeText giving "N MB". The engine is given position times 1024 kilobytes, so MB is the honest unit. The caption must update as the slider moves, which probably happens through the handler that scaleRow wires for value captions. That still needs a look.

For the picture note I am adding a hidden, word-wrapped pictureNote label under the rows. ShowUnsupportedPicture fills it, and an empty list hides it and says nothing. The wording comes from a static UnsupportedPictureText so tests can pin it down. It gives "its slider" for one property and "their sliders" for several, joining the names with commas and a final "and". The main form connects Core::pictureUnsupported to the dialog, and ShowUnsupportedPicture and UnsupportedPictureText take a QStringList, so I need QStringList in the header. Tests should check that exactly one visible number sits beside each slider, that the cache caption follows key presses (5, 6, then Home to 1 MB), and the note text for zero to three properties.